When an import of exported batches fails part-way (a file cannot be moved into the imported folder, no free batch number is left, or the host commit fails), the files already moved are put back quietly. If one of those moves back also fails, the user is still told the usual refusal, which suggests everything is as it was. That is wrong and risky: a batch left in the imported folder is invisible to the next import. The user must be told exactly which files are stuck, where they came from, and that nothing was posted.

Today `importExports` keeps a `moved` list of (from, to) pairs while it moves each pair's trin and desc files into the imported folder. On any failure (`freeSuffix` finding no free suffix, `moveRecordFile` returning something other than `recman::Ok`, or `host.commit` failing) it calls `undoMoves`, which walks `moved` in reverse and moves each file back. It then returns `refuse(...)`. The return value of each move back is thrown away. So if a file cannot return to the export folder, the user probably still gets the standard refusal, which likely claims nothing was moved. That claim is then false, and the stranded file would be skipped by the next import.

Three call sites repeat the same undo-then-refuse pattern. I want one helper that takes the reason, does the undo, and builds the result itself. Then the message can depend on how the undo went. If every file goes back, it returns `refuse(why)` exactly as before, so the wording in the normal failure case does not change. If some cannot go back, it collects each as "to (from from)" and builds an `ImportResult` by hand. That message keeps the reason, says nothing was posted, lists the stuck files, and asks the user to move them back before importing again. I build it myself rather than through `refuse` because `refuse`'s wording probably asserts that nothing moved. `ok` is left at its default, which I expect is false; that needs a quick check.

Undo still runs in reverse order and keeps going after a failed move back, so every file that can return does. The "nothing was posted" claim holds in all three paths: the first two fail before `commit`, and the third fails inside it. I also need `QStringList` included.

A test should make the desc move fail after the trin move succeeds. For that, the record-file operations need a swappable engine, reset in the fixture's TearDown. The test should check that the message names the failed file and still ends with the normal refusal text, and that the trin file is back with its records intact. A second import should then succeed with the first sequence number unchanged, which shows nothing was posted. The stuck-file path would need an engine that also refuses the move back.